When a run ends with results grouped by result, every record still waiting is filed in one go. With a very large result the window freezes at the very end. Finishing should leave the window responsive, and the run should be marked as ended only once the list is complete.

Today aoConcluirExecucao calls FPorResultado->concluir() inside executarProtegido. concluir files the whole remaining queue at once through arquivar(-1), and only then does the form reset threadsAtivas, stop FRelogioProgresso and re-enable the buttons. During a run the grouping object already files work slice by slice on FProximaFatia, so I want the end of the run to use that same path. The simplest fix is to keep the slices going and hold off the end-of-run steps until the queue is empty. So I move the tail of aoConcluirExecucao into a new encerrarExecucao, declared in the header. In TExecutaSqlsPorResultado I add quandoArquivado. It takes a callback, runs it at once if FFila is empty, and otherwise stores it. arquivar calls it, exchanged out so it fires only once, after the last slice has been shown.

Without grouping, encerrarExecucao runs directly. The lambda captures resumo by value because it may run later. I keep concluir for cases that need everything filed at once. I am dropping executarProtegido here, and whether the slice path needs that protection still needs a look. The test should check three things: the callback does not fire while slices remain, it fires exactly once with every row present, and it fires immediately when nothing is waiting.